The save dialog can export the drawing only as a bitmap or an EMF metafile. Users who want a vector picture for the web, for documents or for printing on other platforms cannot get an SVG or PDF file. Add SVG and PDF as save types that keep the vector picture's physical size. Ctrl+S should write the chosen format again.

Today SpeedButtonCopyOnClick always requests an SVG when copying to the clipboard, but never when saving. On save, the bytes are a BMP when saveDialogType_ is 2 and the metafile in every other case. The save dialog now offers types 4 (SVG) and 5 (PDF), and the extension mapping covers both. The export path has to honour them too, or choosing either type would quietly write the metafile bytes, which are not requested for those types. I'll have PictureKinds request Svg when copying or when the type is 4. It should request Pdf only when saving as type 5, because the clipboard does not take PDF and building one for a copy would waste work. The PDF comes out of MakeDrawingPictures as a new Pdf field, so the file writing stays the same: it picks the bytes with a chained conditional and passes them to ReplaceFileContents as it does now.

The tests should check the filter count and that the SVG has paths. They should also check that the PDF's page size in points matches the SVG's width and height in millimetres, and that a mono drawing stays as vectors with no image. An anaglyph picture should survive in the PDF without loss. Ctrl+S should rewrite the PDF after it is deleted.